A few lines in the sources no longer match the project's formatting style: some run past the column limit, and one trailing comment is out of line with its neighbours. They should be reflowed to the house style, with no change in behaviour, so the formatter reports nothing.

In the ListedNamesKeepTheirBytes table, the "add, UTF-8, zero" row builds its input with an explicit length of 29 so the embedded zero byte survives. That puts the `true` flag on a line that is too long. I only break the line after the std::string expression, leaving the bytes, the length and the expected "list=A\xc3|B|New\r\n" exactly as they are. Shortening the literal or dropping the explicit length would change what the test checks, because the zero byte is the point of that row.

Elsewhere, the m_rowOf.Exchange assignment gets wrapped after the `=`. The comment on m_holdsKey is padded to line up with the comment on m_last. Other files probably need the same treatment, so the formatter should be run over the whole tree. No test needs adding, and the existing tests should pass unchanged.